Reviewing a finished data file works from inside the running program, but a file named when the program starts is not opened for review. Once the main window is up, a file named at start should open in review, the same as one opened from the menu. The screenshot mode set by HARVOLD_SCREENSHOT can only capture a live run after a set number of records. It should also capture a reviewed file as soon as the review is on screen. If that file cannot be opened, the program should fail, not save an empty picture.

In InitInstance the screenshot hook is set up by ArrangeScreenshot. It reads HARVOLD_SCREENSHOT_RECORDS, counts recordShown signals, and once the count equals the wanted number it waits kScreenshotSettleMs, grabs the window, saves it as PNG, prints the result to stderr and exits with 0 or 1. Nothing opens dataFile_ after the window is shown. When the program is asked to review a file, no records arrive, recordShown never fires, and the screenshot never happens.

I first pull the settle-grab-save-exit part into its own SaveScreenshot function, so the live path and the review path share it. The live path then just calls it when the counter reaches the wanted number. ArrangeScreenshot takes a review flag, set from whether dataFile_ is non-empty. In review mode it listens for the main window's reviewShown signal and does not touch the record count. Waiting on that signal is better than a fixed delay after opening, because a long or continued log may load for a while. A timer would race the load.

Opening a file can raise message boxes, for refusals or notices. In screenshot mode nobody is there to click them, so a modal box would block forever. I install a message-box hook that writes each text to stderr and answers OK. This is the same hook the review tests use to script the user. The file itself opens from a zero-delay single shot after showMaximized, so OpenDataFile runs inside the event loop with the window already laid out. If OpenDataFile returns false while a screenshot is wanted, the program exits with 1, since a capture of a window that opened nothing is useless. Without a screenshot, a failed open just leaves the normal window running.

The review window, the reviewShown signal and OpenDataFile belong to the main dialog and need to exist there. I should check that OpenDataFile emits reviewShown only after the review is drawn, and never on failure. I also need to check where dataFile_ is set. Tests should pin down three things. A built program given a data file and HARVOLD_SCREENSHOT writes the PNG and exits 0. A file that cannot be opened exits 1 with its message on stderr. The live capture still waits for the record count.